The checker keeps a full copy of a source line's text for every place it remembers for later. That includes label uses and definitions, calls, rtn counts, the constructor site, the class-table closer and deferred calls. Most of these places never produce a diagnostic, so on large inputs the copies are wasted memory and copying work. The text can already be read back from the file when a diagnostic or note is printed. Remembered places should hold only their location, and every diagnostic and note should show exactly the same source line as before.

Today a `Site` is a `Loc` plus a `std::string text`. `Checker::site` already builds one with an empty string, and the comment above it says the line's text is read back when it is shown. `table_closer_` is also built with an empty string. Other places still carry text around. In `finish`, the undefined-label report passes `l.use.text`. The data-segment call passes `l.call.text` and puts `l.def.text` into its note. The argument-count and constructor reports pass `c.at.text`, `ctor_site_.text` and `l.count_site.text`. The flow pass fills deferred entries with `text(c)` and copies `l.count_site.text` into notes. The immediate `report` helper in the checker passes an empty string and relies on the text being read back, so the field is redundant wherever the same read-back works.

I plan to drop the `text` member from `Site` entirely rather than keep it and fill it lazily, or swap it for a view. A view would have to outlive whatever buffer holds the line, and lazy filling keeps a field that nothing needs. With the field gone, the compiler flags every remaining use. Each `{loc, std::string()}` becomes `{loc}`. Each report or note that passed a site's text now passes `std::string()`, the same as the checker's immediate reports already do. The flow pass's deferred entry keeps only `c.loc`. Its direct report can keep `text(c)`, since that text is in hand at that moment and is not stored. I should also check whether anything else constructs or reads `Site::text`, such as the code that drains `prog_.deferred`.

Edge cases: `set()` is still `loc.line != 0`. That means `table_closer_`, whose line is forced to 0 for an end-of-file closer, still counts as unset, and `note` still skips unset sites. The flow pass still guards its notes on `l.count_site.set()`. The read-back has to resolve a location in any file, not only the current one, because label definitions and rtn sites can live in a different file from the use. That path probably already handles this, since the immediate reports rely on it, but I want to confirm it covers locations in other files and notes as well as primary diagnostics.

A test should run inputs that trigger each affected diagnostic: an undefined label, a call to a string or class table, a call whose pushed words differ from the callee's rtn count, a main constructor that removes a number of words other than one, and a deferred call found by the flow pass. It should check that each primary line and each note still prints the right source text. At least one case should have the definition or rtn in a different file from the use.